When a label file is named explicitly on the build command line, nothing is checked before it is used. A missing path, a FIFO, a device such as /dev/zero, or a huge file is either quietly treated as absent or makes the build hang. The build should fail up front with a clear error for a path that is not a readable regular file of reasonable size.

Today cmd_build passes the labels argument straight through as the explicit file when it constructs the label files for the ROM. That same path also picks up the optional files beside the image and the per-user ones, and those may be absent. A file the user names is different, because it must exist. A FIFO with no writer would block, and /dev/zero would be read without end. The common file code now has check_readable_file, which opens without blocking and refuses anything that is not a regular file or is larger than a given bound. The game database's open already uses it. I'll call it on the named labels path with translator::kLabelFileMaxBytes and return its error before building the label set.

Probably the loader itself should also read through the bounded read_file, but that needs a look. I'm only checking the explicit path here, not the optional ones, because a missing optional file is normal. Tests should cover a missing named file, a directory, a FIFO (the test must not hang), and an oversized file, each giving the expected message. A valid file should still build.